Particles can draw with the wrong texture. A particle emitted before its texture is loaded, or before the textures are made again for a new window, does not follow what the texture store holds under that name at draw time. That leaves sprites untextured or tied to a texture that has been replaced. Each particle should draw with the texture the store holds now, looked up by name when it is drawn. Tests should also reach a particle's look, such as its spin factor, directly instead of casting to a concrete sprite class.

Today each particle record holds its sprite through a pointer to a polymorphic object. The tests reach its fields by casting with `dynamic_cast` to `ParticleSystemFactory::CommonParticle`, both to pin `spinFactor` in the spin test and to check it in the random-order test. A drawing helper does the same cast to work out the drawn half side, with a fallback to a plain `size` when the cast fails. The draw path probably settles on a texture when the sprite is built. If so, a sprite emitted before the texture exists, or before the textures are made again for a new window, keeps whatever it saw then and never sees the replacement.

I want to keep the texture name in the record's data and look it up in `textureStore` each time the sprite is drawn, so the current entry always wins. I could instead add a hook that walks live particles and refreshes their textures when the store changes, but that couples the store to every particle system and is easy to miss on one path. With the lookup at draw time, nothing goes stale. I will also make the sprite a plain `Vorn::Particle` value inside the record, so the spin factor is a direct field and no cast is needed. The half side the helper computes can come from the factory's `HalfSide` with the particle's progress. `Particles()` stays read-only, so the spin test has to `const_cast` the one field it fixes, and the comment should say why. I still need to check what happens when the name is not in the store yet. That case should draw untextured rather than fail.

The new test should emit a particle from a system with a `texture` entry before anything is adopted under that name. It then adopts a red texture, draws, and reads the centre pixel. Next it adopts a green texture under the same name, clears, draws again, and expects green. It has to enable `GL_TEXTURE_2D` around the draws and release the store afterwards so other tests start clean.